The updater's end-to-end test walks through the silent update of a product, but it never looks at the window while the installer is downloading. The download from the test server finishes almost immediately, so the status line and progress bar that users see during a download get no coverage and no screenshot. I want the test to reliably catch the window in its downloading state. It should check that the progress area is actually drawn and record a screenshot there, then let the update continue to install and relaunch the product as before.

Today `Serve` sets up a handler on the scripted server. It answers `/files/setup.sh` with the installer script right away, answers the product query with JSON, and treats other resources as unknown. The test `UpdatesInstallsSilentlyAndRelaunchesTheProduct` starts the updater, checks the window's geometry and centering, and then goes on to the install phase. That phase is held by the silent installer itself until the test has looked at the window. Nothing holds the download. It is over before the test could ever sample pixels, so any check on the downloading view would be racy.

The simplest control point is the server handler. I'll give `Serve` an optional `std::shared_future<void>` that defaults to empty. When it is valid, the handler for the installer path waits on it before replying. A shared future fits because the handler lambda captures by value and may be copied. A default-constructed one is not valid, so other tests that call `Serve` with two arguments keep the immediate reply. I'll use `wait_for(kTimeout)` rather than an unbounded `wait`, so a test that fails before it opens the gate cannot hang the server thread forever. The handler then just replies late. The lambda is non-mutable, but `wait_for` is const, so capturing by value is fine. `<future>` has to be included.

In the test I'll create a `std::promise<void>` and pass its shared future to `Serve`. After the geometry checks, I'll wait for pixels where the panel point (250, 75) is no longer the window background, which is where the status line and progress bar are probably drawn. Then I'll assert that, take a "downloading" screenshot, and call `set_value` to release the download. I need to confirm that (250, 75) really falls inside the progress area in the updater's layout. The rest of the test, from the install-phase deadline on, stays unchanged.